Several words of the data segment carry more than one name across the headers. The screen-stack depth, the hotspot cache rectangle and its last answer at 0x8BAA, and the race-running byte are each known under different names in different places. This makes it easy to miss that two names touch the same memory. Each should have one declaration under one consistent name, shared by graphics, input and the UI code.

Right now this graphics header declares its own ds_ui_depth at 0x8B8E and ds_hotspot_bottom at 0x8B96. It also declares a 32-bit ds_last_answer at 0x8BAA and ds_race_flag at 0x8ACA. Meanwhile the input side uses ds_active_x0..y1, ds_active_rect_set, ds_hotspot_record and ds_hotspot_id for what looks like the same cache. I want the UI menu header to own the depth and the whole cache, named ds_hotspot_left/right/top/bottom plus record and id, with a comment that the input loop reads the depth as "the cache holds". I'll drop the copies here and include ui/ui_menu.h so gfx code still sees them. For the race byte I'll use ds_race_running and include host/timer.h, which is probably where it is declared; I still need to confirm it sits at the same address.

ds_last_answer was 32 bits, but ds_hotspot_id is a single word at the same offset. So in gfx_init I'll clear through a raw ds_wd at ds_hotspot_id.off rather than set() on the id. I need to check that this still clears the word that follows, as the old 32-bit clear did. The hit-test code and cache_clear move to the new names. The keyboard, video and UI tests switch to the new names too. The video test should check that gfx_init zeroes the depth, the hotspot bottom, the first hotspot and the last-answer word. The hit-test tests should keep pinning the exact rectangles, including -1/1000 when there are no hotspots.